The Edit menu's "ドラッグ＆ドロップ(&O)..." item is still greyed out, so there is no way to drag a list of files out of the viewer into another application. It should open a small window that offers the current file list and each check list as drag sources. While that window is up, the main window should get out of the way so drop targets beneath it are reachable. If nothing is dropped, the main window should come back as it was. The drag window should reopen where it was last left during the same run.

Separately, holding Shift with a check list's key should invert the marks over the selected range.

Today the mnuListDandD row in the menu table carries no Built flag, so the item is disabled, and the menu test pins it as disabled. WireMenu never connects it to anything. The controller does not expose its UserPrompts either, and the drag dialog needs them, so I add a prompts() accessor next to keys(). I switch the row to Built, flip the test's expectation to enabled, and connect the action to a new TFormMain::mnuListDandDClick.

The handler gathers the paths from state().FileList as the first list, then each of the CheckLists::kCount check lists. The names are "現在のリスト" followed by checks().Names(). I construct TFormDandD without a parent on purpose: a parented dialog would be minimised together with the main window, and minimising the main window is exactly what I want so the user can see targets behind it. I save windowState() first and call showMinimized(). I run exec() inside a FlagScope on Paused, the same way mnuVersionClick does, so slideshow or timers do not advance underneath. Afterwards, if dialog.dropped() is false, I restore the saved state with the minimised bit cleared and show(). If a drop happened, the window intentionally stays minimised. The dialog's position goes into three members, a placed flag plus x and y. These live only for the run, and the first opening uses the dialog's default placement.

For the Shift behaviour, in WireCheckLists I add a second shortcut to each list's _Check action: Shift combined with the first key of its existing shortcut. Taking only key() drops any modifiers the original had, which is fine for plain function keys. It does assume every _Check action has a non-empty shortcut, and I should verify that against the menu rows. The same triggered handler fires for both shortcuts, so the range inversion probably relies on Toggle reading the held modifiers. That still needs a look.

Tests should pin the menu item as enabled. Ideally they should also pin that each check action carries both its plain and Shift shortcuts. If the dialog can be driven, a test should confirm the main window is restored when nothing is dropped.